When the program is installed somewhere without a developer tree, the folder choice for the face library and the models has nothing sensible to fall back to. It should load the library by its bare name through the system loader's search, and it should look for models without assuming a developer models folder exists.

Today ChooseLibraryFolder returns the program folder when the face library lies in it, and otherwise returns the developer folder. ChooseModelsFolder uses "models" in the program folder, or the developer models folder when the library is not beside the program, or "<program folder>/../models" when the program folder has no models folder. Both assume a developer folder always exists. On an installed machine it may not, and pointing the loader at a missing path fails where a bare library name would let the system loader find it. So I want the library folder to be empty when there is no developer folder, and the caller probably needs to load by bare name in that case rather than building a path from an empty folder.

For models, the developer branch should apply only when the library is not beside the program and a developer models folder actually exists. Otherwise the existing rules decide. The callers that compute developerFolder and developerModels probably need to pass empty paths when those folders are absent, and they still need a look. Tests should cover these cases: library beside the program, no library and no developer folder giving an empty result, and models resolution with an empty developerModels.